The exact-minimum window tests still depend on the shared bag of forms and the free functions that took it. That bag and the literal-entry free functions are going away, and the program's parts now carry their own dependencies, so these tests no longer build. They need to drive the same user paths through the new parts: the canonical entry's OK, the literal entry's OK, and the main window's diagram labels. Every current expectation must still hold: the minimized texts, the status bar message, the exact cover and whether it is proven, the label captions and positions, and stopping during the search.

Today the fixture builds its DiagramViewLogic from windows.forms. The literal test calls AcceptLiteralEntry(windows.forms). The canonical tests go through windows.MinimizeCanonical(ones), which returns the resulting text. The literal entry header now declares a class with Open, Accept, CheckText, and the key handlers instead of free functions on Forms. The benchmarks reach the runs through parts.runs, and ProgramParts no longer exposes forms. So every Forms-based call here has to move to the object that now owns the behaviour.

For the diagram view I pass the collaborators it needs explicitly: windows.ui, windows.function, windows.form1, and windows.parts.diagramEngine, plus the two null pointers it already took. For the literal entry I call windows.parts.literalEntry.Accept(), the same way the literal entry tests now do. The canonical path is the open question. I could call parts.runs.MinimizeCanonical() directly, as the benchmark does. That skips the dialog, though, and these tests are about the canonical entry honouring form3.ExactMinimum and the main window reporting the result. So I add a small fixture helper, EnterCanonical. It puts the minterms into function.Ones, presses form3.AcceptCanonicalEntry(), and returns function.FunctionText. I am not sure the old windows.MinimizeCanonical survives on FunctionWindows, and I would rather not depend on it, so the helper stays local to this file.

One edge case is leftover state. The first test enters the canonical function twice: once without the exact flag and once with it. The stop test drives a search that is cut short. To keep each entry describing only the given ones, the helper clears Zeros and DontCares every time. Anything else the accept path reads from the document or the dialog still needs a look, in case it carries over between the two calls in the same test.

Beyond this file, FunctionWindows probably has to expose parts for the test to reach literalEntry and diagramEngine, if it does not already. The literal entry tests and the benchmarks are moving to the same calls, so everything stays consistent.

The tests should keep pinning what they pinned before. Without the exact flag, the result is not the four-product cover, there is no ExactCover, the Label1Exact caption is empty, and Label1 keeps its ordinary top. With the flag, the text is exactly "x3x2~x0+~x3~x2x0+x2~x1x0+~x2~x1~x0", and the status bar carries the 4-products, 12-literals message against the specified 5. On the literal path, the text normalizes as expected with a proven cover. On the stop path, the search reaches 25 before ending, no messages appear, and the best cover found so far stays unproven.